AppState is one flat bag of capitalised fields such as PageEnd, BookFontName and BookFontBold. Book layout, settings, editor and document data are mixed together, and flags are ints compared against zero. The state should be grouped by concern with real bools, so the pagination and font code reads clearly and is harder to misuse.

Today pageRange reads state.PageEnd directly. It clamps page to at least 1, returns nullopt when page is at or past the array size or the stored end is 0, and otherwise gives the range from the previous page's end plus one (or 0 for page 1) up to last. giveBookFont copies BookFontName, BookFontSize and BookFontBold into the box. The bold flag is an integer tested with != 0 because the old state kept kTrue/kFalse-style flags. I am splitting AppState into book, settings, editor and document parts. In this file that means reading book.pageEnd and settings.bookFont*, and passing bookFontBold to SetSelBold as a plain bool. pageRange's logic must not change, including the first-page start at 0 and the zero sentinel.

Every other reader of the old fields has to move as well, including the tests. Those now set editor.workText, settings.linesPerPage, document.path and document.isRtf = true, and assign bookFontBold from a bool. The existing pagination tests should pin down the behaviour: page ends that match the layout, and pageEnd left zero past pageCount.